Each benchmark program carries its own hand-written copy of the best-time measurement loop. Some copies run time-budgeted rounds and some time single calls. The copies drift apart and are tedious to maintain. Benchmarks should share one measurement routine and keep their current settings.

In this benchmark, best_us calls f once as a warm-up. It then runs 9 rounds, and each round repeats f until at least 20000 µs have passed on steady_clock. It keeps the smallest per-call average. The resize benchmark has the same loop with 7 rounds and 40000 µs. The gray and color benchmarks use a different style: kRounds single-call timings and the minimum of those. These are two patterns, copied by hand in several places.

I am moving the loop into a shared timing header as a bench::best_us that takes the round count, a per-round time budget and a warm-up flag. Each local best_us becomes a one-line forwarder, so the call sites stay as they are. For this file that means 9, 20000.0 and true. The single-shot callers pass a budget of 0.0 with no warm-up. So the shared routine has to keep the do/while shape, where a zero budget still gives exactly one call per round. A quick check should confirm that each file reports the same timings as before. The chrono and functional includes may now be unneeded here; that is probably worth a look.